All of the program's working data (MASTER/, PROJECTS/ and the settings file) is kept beside the executable. That works for a portable copy. For an installed copy whose program folder is not writable, it does not work. The program should keep its data in a proper per-user place in that case. It should also accept `--data-dir DIR` so a user can pick the folder. A `--version` option should print the version and the data folder in use. Like `--help`, it must answer before any window or display is needed, and it must create nothing on disk.

Today `main` parses the arguments before Qt starts and hands only `Help` and `Error` to `Finish`. Everything else goes on to build a `QApplication` and an `Application` that is given only the executable folder, so data can only live there. I am adding a `Version` action, and more may follow. So I would rather invert the early-exit test: anything that is not `Run` or `NotRecognised` goes to `Finish`. `NotRecognised` probably has to reach Qt so its own options can be removed first. I introduce an `Action` alias in `Finish` so the branches read cleanly.

The version answer runs before Qt exists, so `QApplication::applicationDirPath()` is not available. Instead I use `ExecutableFolderOfThisProcess()`, which reads `/proc/self/exe`, and feed that to `DataFolderFor` together with the `dataDir` from the command line. The output is printed with `printf` using `ZANTOR_VERSION`. `DataFolderFor` only computes a path, so `--version` stays free of side effects. If the executable folder cannot be read, it comes back empty. The choice then probably falls through to `$XDG_DATA_HOME` or `$HOME`, which is acceptable for a report.

On the normal path I compute the executable folder once with Qt. I pass it to `Application`, together with the chosen data folder as a new constructor argument, so the workspace can use it before restoring. The strings-file override now goes through `selectStringForm()`; that accessor on `Application` still needs a look to confirm it matches. Tests should pin down several things. `--version` must exit 0 with exactly "zantor VERSION\ndata folder: PATH\n" and need no display. A relative `--data-dir` must be reported as an absolute path. That folder must not be created, and no PROJECTS folder may appear beside the program.